When the game cannot lock its data folder, the player is never told. They may run two copies against the same files, or keep playing when nothing can be saved. The same gap exists when a save fails and the player then quits from the main menu: the game closes and the unsaved progress is lost without a word. The main menu should tell the player once that the folder is unlocked, naming the lock file. Before leaving with progress that could not be saved, it should ask whether to quit anyway.

Today the main menu has two kinds of notice. OpenDamageNotice asks the current profile for the oldest damaged file not yet told. It then freezes the menu and opens a CControllerMessage under kDamagedTitle, with one of the damaged or missing-list bodies. That message is kept in `notice`, which tests read through GetNotice. Besides it, only OpenRecoveryNotice can put a box over the menu. The exit button only sets result to -1 and the menu goes away, so a failed save of the profile never reaches the player.

I want one notice path with a fixed order, not a separate box for each case. OpenDamageNotice becomes OpenNotice. It tells damaged files first, then an unlocked data folder, then a failed save. It returns false when there is nothing to tell, or when a notice is already open, so only one box shows at a time. The lock is probably found during startup, before any menu exists. So I use a static NoteUnlockedDataFolder that stores the lock path in a file-level string, which is cleared once told. The box uses new text ids: kUnlockedTitle 2224 and kUnlockedBody 2358, with the shown path as the body text. This header now takes std::string, so it needs <string>.

Quitting needs its own state. HoldQuitForUnsavedProgress runs when the result is -1, or -2 once a web page is open. It tries to save the profile first. If that fails, it keeps the result in heldQuit and opens a separate quitQuestion with kQuitUnsavedBody 2357. The question is kept apart from `notice`, since a notice may already be open or may open later. If the player chooses to quit anyway, quitAnyway is set and the held result is released. If they choose to try again, the save is attempted once more. A terminate signal is never held, because the process must be able to go down. I expose GetQuitQuestion so tests can find the question.

The damage-notice test should also show the unlocked-folder box after the missing-list notice, with its own title and the lock path. A play-screen test should solve a level while the profile folder refuses writes. It should then check that the quit is held and asked about, and that it goes through after retrying or after choosing to quit anyway.